The ANSI interpreter only works on canvases exactly 80 columns wide. A tool rendering art can pick any height but can't render files made for other widths, such as 132-column or narrow pieces. The interpreter should accept any width from 1 to 255 columns, with cursor movement, wrapping, erasing and scrolling all respecting that width, and nothing written outside the canvas. When no width is given, it should still be 80 columns.

Today AnsiCanvas describes its cells as rows × 80. The interpreter's Run hard-codes kCols and a fixed kRowBytes for row addressing, scroll erasing, glyph runs and the in-place row rotation. To make width a property of the canvas, I'll add a cols field that defaults to kCols, so existing callers keep 80 columns. Run will then carry cols and a row_bytes value. I cap the width at 255 because a column number in a sequence is one byte, and the cap also bounds the stack buffer rotate_rows needs for one row. I prefer this to sizing that buffer from kCols, which would overflow once cols exceeds 80. The whole-screen buffer in the rotate path stays kMaxRows × kCols × 2. That is still fine: when the bottom rows don't fit, it falls back to rotate_rows.

Row offsets should be computed in size_t to avoid overflow on tall, wide canvases. The SSE2 glyph path must check x <= cols - 16, so a canvas narrower than 16 columns never takes it. The header comment needs to say that "column 80" means the canvas's last column. The other code that walks cells (text and attribute dumps, the PNG writer) probably needs a column count too. The fuzzer should vary the width and check these things: the cursor and saved_x stay below cols, the guard bytes stay intact, and feeding the input whole or byte by byte gives the same cells.